Loading a scenario file with fewer records after loading one with more leaves stale data from the earlier file in the document. Slots past the new file's count should be empty. Saving the whole file afterward should write out exactly the bytes of the smaller file, with nothing from the earlier one mixed in.

The new test loads a 99-record file into the same Doc and then a 20-record one. It checks that Doc.Slots.SlotId[21] reads 0 and that SaveWholeFile reproduces the small file byte for byte. I expect this to fail as things stand. My guess is that the load path fills slots up to the new file's record count and never clears the rest, so entries 21 and up keep the first file's ids. A whole-file save that walks the slot table would then write those leftover records too. I still need to read the load code to confirm this.

The cleanest fix is to reset the whole slot state at the start of every load, not to patch the save so it stops at the count. Trimming only at save time would leave the in-memory document wrong for every other reader. The reset probably has to cover the per-slot data and any cached section buffers, not just SlotId. SaveDir and similar fields need to be checked to see whether they are set fresh on each load. The test pins both the visible slot state and the saved bytes.